The help text for `init` says it only warns about existing directories that others can write or that another user owns. That is narrower than what it checks. The library refuses more than that, and that includes files. Users need the help to say that init warns about each file or directory the library would refuse, and gives a remedy it accepts.

The `kInit` registration in the command table carries a long description. Its last sentences say init "Warns about existing directories that others can write or another user owns. Safe to run twice." That describes an older, narrower check. The other work here points to a broader set of refusals. Export now publishes files whole and refuses anything at the name that is not a regular file. Status treats a copy the library refuses, such as one chowned to another user, as a warning. So the help should speak in the library's own terms: each existing file or directory it would refuse, each with a remedy it accepts. I should still confirm that init's warning code actually covers files and prints a remedy. If it doesn't, the text would overpromise.

This is a text-only change. The options `{Opt::Role, Opt::Protector, Opt::Pcrs}` and the examples stay as they are, and so does the closing "Safe to run twice." I'll keep the wrapped string pieces close to the existing line widths. If any test matches the help text for init, it needs updating to the new wording.